QExtendComboBox emits clicked() only for a mouse press or an opening key (Space, F4, Alt+Down). When the list opens another way, through an accessibility action or a direct showPopup() call, no clicked() goes out. Listeners that refresh or prepare the items on clicked() then miss that opening. clicked() should fire exactly once before any list opens, whatever opened it.

Right now mousePressEvent and keyPressEvent emit clicked() and then hand the event to QComboBox, guarding with a QPointer in case a slot deletes the box. Openings that skip those handlers, such as an accessibility "press" or code calling showPopup(), never emit anything. The single path every opening takes is the virtual showPopup(), so I override it there and declare it public in the header. Emitting only in showPopup would move the signal from press time to popup time and change behaviour for presses that never open a list. So the press and key handlers keep emitting, and they set a private announced flag while QComboBox handles the event. showPopup then skips its own emission when that flag is set.

showPopup sets the flag before emitting, so a slot that calls showPopup() itself does not announce a second time. After each call the flag is cleared only if the guard still holds, because the box may have been deleted. The header comment on clicked() has to describe the new triggers. Tests should check that showPopup() emits once, that a mouse press emits once and not twice when the popup opens, that a slot reopening the list causes no recursion or double signal, and that deleting the box inside a slot is handled.